Settings files can hold characters outside Windows-1252. Today the core keeps all text as Windows-1252 bytes, so a command-line argument with such a character silently becomes "?". Core text should be UTF-8, so any character survives, and the message about an argument that cannot be carried should still be accurate.

This header converts between the core's text and what a terminal shows. Its comments, and the `CoreText` struct for command-line arguments, assume Windows-1252 bytes with CR LF line ends. `representable` is false when a character has no Windows-1252 byte and became "?", or when the argument is not valid UTF-8. Now the core moves to UTF-8, and documents decode from each file's own form. A UTF-8 argument therefore passes through almost unchanged. The only thing left that cannot be carried is invalid UTF-8, and I plan to replace each bad byte with U+FFFD.

Whether a given file's encoding can hold the characters is a separate question. It belongs where the value is taken, not in this conversion, which matches what `fromQt` now says on the Qt side. `bytes` and `representable` keep their names and fields, so callers probably need only a look. Tests should pin down three things: valid non-Latin UTF-8 comes through unchanged and stays representable, invalid bytes each become U+FFFD with `representable` false, and `quoted` still just wraps the text.